Several source and test files have lines longer than the project's column limit, along with other spots the formatter would lay out differently. Running the formatter check therefore reports differences. Reformat these places so the tree passes the check cleanly, with no change in behaviour.

In the event log code, the line in ServerEventLog::write that builds the string from format_event_line is split across two lines, even though it fits in one. The syslog_.write call runs past the column limit. The definition of format_access_line puts two parameters on its first line, which overflows. Its declaration in the header has the same overflow, so both have to be rewrapped the same way. The problems are all layout, and other files share them: the database check messages, the DbOptions comments, the single-line if/else chain in parse_db_options, and the using order and long regex literals in the operator view test.

I let the formatter decide the wrapping instead of picking breaks by hand, so the next check run stays quiet. Nothing semantic moves. The strings, argument order and logic stay the same, and splitting a test literal into adjacent pieces joins back to the same text. The existing tests should still pass unchanged. What matters to check is that the formatter reports no differences afterward.